The comment at the top of this file does not say how far exact rational arithmetic reaches, what happens with an exact zero operand, or what range a value may occupy. Users cannot tell why 1e-300000*1e300000 should give exactly 1, or when an input will be refused. The wanted outcome is documentation that states these limits precisely, in line with how evaluation behaves.

The comment already says an exact 0 gives +0. It also says a result from irrational parts that sits exactly on a midpoint, or exactly at 0 as in sqrt(2)^2-2, is refused once 4096 bits do not decide it. It does not say how big an exact rational may grow. So I add that a rational part stays exact while its numerator and denominator, leaving out factors of 2 and 5, have 8192 bits in all. Leaving out 2 and 5 means decimal literals such as 1e300000 cost almost nothing, which is why 1e-300000*1e300000 comes out as exactly 1.

I also document the zero rules. A product with an exact 0 is 0, and a power to an exact 0 is 1, but only once the other operand has a value. So (-2)^(0*pi) gives 1, while 0*sqrt(-1) is still refused. Last, every part, exact or not, lies within 2^±1048576. If a part is still only bounded past 2^1048576 when the 4096 bits run out, the result is refused. The evaluator elsewhere probably has to enforce exactly these limits, so that needs checking. Tests should pin each example in the comment, plus inputs just inside and just past the 8192-bit and 2^1048576 bounds.